The printer offset correction is entered as millimetres right and down on the sheet held upright. On landscape pages it is applied in page coordinates, so it shifts the content the wrong way. Landscape reports should be corrected by the same physical shift as portrait ones.

The print loop translates the painter by the stored offset, converted from millimetres to device units with printer.resolution() / 25.4. It applies the offset the same way to every page. The offset describes how the printer shifts the physical sheet, right and down with the sheet upright. When a page is landscape, the page's axes are turned against the sheet's. The same vector then moves the content along the wrong axis and, for one component, in the wrong direction.

I want the conversion in PrinterOffsets, next to load and save, so the rule lives with the stored value and not in the print loop. A page counts as landscape only when its width is strictly greater than its height, so square pages keep the offset unchanged. For landscape it becomes (-y, x). I'm assuming a particular rotation direction, and that needs checking against how the driver turns landscape sheets. The header comment on print also has to describe the new meaning of OFFSET. A test of onPage should pin down that portrait and square pages return the offset unchanged and that a landscape page returns (-y, x).